Copies to a network share run with the same small number of copy threads as local copies. On a share each copy mostly waits for round trips, so the server sits idle and large syncs to a share are slow. Copies to a distant destination should get more threads in flight than local ones. QUILLFEN_COPIES=0 should still keep every copy, share or not, on the run's own thread.

Today the thread policy has one copy count. ForRun fills copyThreads from QUILLFEN_COPIES, defaulting to kCopyThreads, and the copy queue starts threads only up to that many. I am giving the policy a separate distantCopyThreads, read from the same QUILLFEN_COPIES variable but defaulting to kDistantCopyThreads. That way a single "0" switches off both kinds, so a copy to a share does not get a thread the user turned off. A second variable would make that switch easy to miss.

CopySetFiles passes this count to the queue, and the queue grows its threads once a job's folders are marked distant. It never drops below the local count. Extra threads only help if they work in different folders, because creating and renaming in one folder is serialised on a share; that change belongs to the queue. In this policy test I want to pin down three things. First, the default distant count is larger than the local one. Second, setting QUILLFEN_COPIES to 0 also gives 0 distant threads. Third, values that are ignored fall back to kDistantCopyThreads, the same way the cache and copy counts fall back to their defaults.